Commands that run until a termination signal ends them (`serve`, `demo`, `watch`) each handle SIGINT, SIGTERM and SIGHUP their own way. A signal that arrives before a command's own handling is in place can be lost, and `watch` only notices one after its pause between attempts. All of them should end on any of these signals, including an early one, and behave the same way.

Today this file keeps its own kSignals list (SIGINT, SIGTERM, SIGHUP) and its own default_action. When on_ending_signal fires with no armed group, or in a forked child whose pid is not g_owner, it resets the signal to SIG_DFL, unblocks it and raises it again, so the process ends by that signal. The daemon and the demo each have their own SignalWatch with a copy of the same three signals. `watch` has none and just sleeps through kPause. I am moving all of this into one shared stop_signals module that the entry of these commands installs from the start. So this file should take the signal list and the "end the process by this signal" step from that module rather than keep copies that could drift apart.

Here that means using stop_signals::kSignals and calling stop_signals::end_by(signo) where default_action was called, while still saving and restoring errno around it. I still need to check that end_by does what default_action did (reset to default, unblock, raise) and is async-signal-safe, because it runs inside a handler. A test should show two things. First, a handler left installed with no armed group still ends the process by the original signal. Second, a signal sent to `serve` or `watch` before its loop starts still ends the command.